Opening a folder that holds a very large number of subfolders in the import window's folder tree is slow. The tree stalls while it fills in every entry, with no sign that it is busy. The tree should show such a folder quickly, close to the time a plain directory listing and sort of the same subfolders takes, and show a busy cursor while it works. Everything else must behave as it does now: the root, open and closed icons, indenting by depth, the highlighted current folder, opening an entry with double-click or Enter, and switching drives. This matters because folders with thousands of subfolders are common.

Right now `FolderTreeView` is a `QListWidget`. Every `rebuild` clears it and creates one `QListWidgetItem` per entry of `tree_.entries()`. Each item gets an icon and display text, and then two `setData` calls store the path as bytes under `kPathRole` and the depth under `kDepthRole`. `openItem` reads the path back out of the item. `IndentDelegate` reads the depth role to compute the indent. `setUpdatesEnabled(false)` and `setUniformItemSizes(true)` are already set, so painting is not where the time goes. The cost is the per-entry item: a heap allocation, a copy of the path into a `QByteArray`, and the item view's own bookkeeping for each insert and `setData`. With tens of thousands of subfolders that work grows with the folder size and dominates.

I will switch to a `QListView` backed by a small `QAbstractListModel` that owns the `std::vector<FolderEntry>` directly. `data()` builds the display text, picks the icon and returns the depth only for the rows actually painted. A rebuild becomes one model reset, and the three icons are held once instead of once per item. A `QStandardItemModel` would not help, because it keeps the per-item objects. Paths stay in the entries as plain `std::string`, so there is no path role at all. The view answers by row instead: a count, the path at a row, the text at a row, and the current folder's row. The depth role moves into the model's enum so the delegate can still reach it.

The current folder is the row marked `current` among the leading `onPath` entries. I keep that row separately from the highlight, because the user can move the highlight without opening anything. Callers that want "the subfolders" mean the rows after the current folder, not after the highlight. `openRow` has to bounds-check the row, which can be -1 when nothing is current. It must also copy the path before stepping the tree, since the rebuild replaces the entries it would otherwise point into.

Today `openItem` and `setDrive` each call `finish`. `setDrive` also has its own rebuild for the case where the folder stays the same but the mount changes. I will fold both into one `change` helper that takes the step as a callable. It holds a busy cursor around the step and the redraw, and redraws when the tree moved or the mount changed. It throws `VemloError` only after the cursor is restored, then emits `changed` when the tree moved. One difference from today: on a failure after a move, the redraw now happens before the throw, so the view no longer goes stale. I will also turn off edit triggers so a view over this model never tries to edit. `bytesOf` may now be unused here, or still used by `DriveChooser`; I need to check that.

Other code that uses items has to move to rows. The tests' `itemFor`, `openByMouse`, `openByKey`, `walkTo` and `subfolderTexts` all take or return `QListWidgetItem*` or call `currentRow`, and anything else that calls `pathOf` or `item()` needs a look.

The tests should pin down four things. The highlighted row's path equals the current folder after opening. The subfolder texts are the rows after the current folder row. Double-click and Enter both still open an entry. An unopenable entry still reports an error. I also want a benchmark that creates 20000 subfolders with mixed-case names, opens that folder with the tree visible, and compares the time against `find | sort -f`. It should check that afterwards the tree sits on that folder and shows at least that many entries.